An install whose installer program exists but cannot be started is recorded as done, so it looks like it succeeded. It should be recorded as failed. Only a missing installer should still count as done, with the engine left running. Every outcome a command can finish with must fit when the command is kept and read back.

Today the install test expects both the "missing" and the "unstartable" entries to end with IniCommandEntry::kDoneStatus. The "unstartable" case is really a failure, so that status hides it. Once a command can be kept with other words than the done word, the length check in IniCommandEntry::parse no longer holds. It and maxCommandLength both reserve room only for kDoneStatus, so a long command kept with a longer word could exceed kMaxValueLength and fail to read back. The fix is to reserve room for the longest status word, "handed over", rather than for "done". Adding a separate check for each word would be more work for nothing.

That shrinks the allowed command length, so FleetMessages::kMaxCommandLength drops from 972 to 965. Its comment and the boundary cases at 965 and 966 change with it. The test should pin the missing installer to CommandStatus::kDone and the unstartable one to kFailed. The bounds test for command messages should also tie kMaxCommandLength to IniCommandEntry::maxCommandLength() so the two cannot drift apart.